When a user without special capabilities scans folders full of other people's files, such as /usr, every file open is refused once with EPERM and then retried. Every file therefore costs two opens instead of one, which adds up over large trees. The retry should no longer be paid on nearly every file. That saving must not reintroduce access-time changes on the user's own files. Those files should still be read without their access time moving, whether they are opened inside their folder or by path, including when they come right after files owned by others.

Today OpenAtNoAtime always calls openat with O_NOATIME first. If that fails with EPERM, it calls openat again without the flag. O_NOATIME is only allowed for the file's owner or a holder of CAP_FOWNER. An unprivileged process walking a tree owned by someone else is therefore refused on every file and pays a second system call each time. The callers learn through the noAtime out-parameter which open worked. OpenRegularFileForReading then uses that to decide whether to keep O_NOATIME when it clears O_NONBLOCK with F_SETFL.

The cost comes from trying blindly. Files that sit next to each other in a walk mostly share an owner, so the outcome of the last attempt is a good predictor. I keep a process-wide atomic flag saying whether O_NOATIME is likely to work. While it is set, I try with the flag as before. On EPERM I clear it and open plainly. While it is clear, I open plainly straight away. Relaxed ordering is enough because the flag is only a hint: a stale value costs at most one wasted call and never a wrong result.

A plain open loses nothing, because opening does not move the access time; reading does. Both open paths already have the file's stat right after the open. So after a plain open I compare st_uid with the effective uid. If the file is the process's own, I add O_NOATIME with F_SETFL before any read happens, and I set the hint again so the files after it are tried with the flag. I prefer this to dropping O_NOATIME for everyone, which would touch the user's own files. I also prefer it to a separate stat before the open, which would cost a call every time. On mounts that map owners, the kernel may still refuse O_NOATIME for a file whose uid matches. In OpenRegularFileForReading that refusal must not fail the open. If the set came from the ownership guess and failed with EPERM, I fall back to F_SETFL with 0 and read the file as it is. Any other failure still closes the descriptor and reports errno. In OpenRegularFileAt I set O_NONBLOCK together with O_NOATIME, probably because that function hands back a non-blocking descriptor. There a refusal is simply ignored.

The effective uid never changes in this program, so I cache it instead of calling geteuid per file. uid_t is unsigned, so the cache is an int64 with -1 meaning not yet asked. A forked child can call setuid before it opens files, as the test does. For that case a pthread_atfork child handler resets the cache, registered once through a function-local static the first time the uid is needed. Without that reset, a child that inherited the parent's cached uid would judge ownership against the wrong user.

The includes need pthread.h and atomic. The callers' contract stays the same: noAtime still reports whether the open itself carried the flag, and every error path the callers already take remains, apart from the mapped-owner EPERM case, which is tolerated.

A test has to run as root and fork a child that switches to an unprivileged uid. The child reads a file owned by root, then its own files, once through OpenRegularFileAt and once through OpenRegularFileForReading. For each own file it should check that the file descriptor has O_NOATIME set and that the access time did not move. The own files' times are set far in the past so that relatime would otherwise update them. A control read shows whether the file system keeps access times at all; if it does not, the test reports that separately. The child returns one fault bit per failure, and the parent checks the exit status.